Any user who is logged in to a tree can currently overwrite any attribute of any object in it: opening an attribute stream for writing, or modifying an entry (including giving an object its first value), checks only that the object exists. A login script, for example, can be rewritten by anyone. Writing should follow attribute rights the way a real server decides them. Write or Supervisor over that attribute, or over all attributes, must be held by the user, one of the user's groups, or a container above the user. Reading stays as it is and needs only the login.

Right now `OpenStream` resolves the tree and the object, confirms the attribute has a value, and opens the stream. It does this whatever the mode is. `ModifyObject` finds the object and then applies every change in the request buffer inside one store transaction. Neither one asks who the caller is beyond the login. The network already records attribute rights per object, per trustee and per attribute name, and the description loader now fills them in. So the data is there and only the decision is missing.

The decision needs the caller's security equivalents: the user, the groups the user belongs to, and every container above the user. That computation already lives as a local helper in the directory-rights code. I'm moving it into `bcpNetwork` as `securityEquivalents` so the file-rights code and this check share one definition and can't drift apart. The old call sites switch to the shared one. Then I add a local `mayWriteAttribute(userId, objectId, attribute)`. It walks from the object up through its parents. At each level it looks at the `attribute_rights` rows and accepts a row whose trustee is among the equivalents and whose mask has Write or Supervisor. A specific attribute name counts only on the object itself. `[All Attributes Rights]` counts on the object and on every container above it. So rights over a container's own login script do not spill onto the users inside it. Names are compared with `ICompareString`, so "login script" matches "Login Script".

In `OpenStream` the check runs only for `MODE_WRITE`. It runs before the test for whether the value exists, so a refused writer gets `NO_ACCESS` rather than `NO_SUCH_VALUE`. Reading is deliberately left at what reading any other attribute needs. In `ModifyObject` I check every change in the buffer before the transaction starts. That way a request touching one forbidden attribute fails as a whole and writes nothing, and giving an object its first value is covered too. I use `loggedUser(tree.id)` for the identity. What it returns when nobody is logged in to that tree still needs a look, though earlier steps probably already refuse that case.

I considered checking rights inside the stream's write path instead of at open time. But failing at open matches how a server answers and keeps the stream code free of policy. I also considered reusing the file-system `effectiveRights` inheritance with masks. Attribute rights don't inherit a specific attribute downward, though, so a separate small walk is clearer.

The test should log in as several users and, for each target object, reset the login script to "before". It should confirm reading works regardless, then write "after" through a write-mode stream and check both the code and the resulting contents. The cases to cover are: a user on their own script; a user refused on someone else's; a user holding rights over a container's own attribute but refused on users below it; rights reached through a group; and a Supervisor over all attributes from the top container down. Each case should also give the object its first value through `DSV_MODIFY_ENTRY` and expect the same verdict.